The user-graph figure choice is passed around as the list text shown in the combo box. Modem readers then have to find the label or anchor by matching that text against the list. The figure should be carried as a typed value from the settings into the readers. That way a text change or a mismatch cannot silently make a graph read nothing.

Today ReaderSteps::LabelFor takes a list text and walks UserFigureTexts() for every figure before UserFigure::None. When a text matches, it returns the entry at the same index in the reader's label or anchor table. When nothing matches, it returns an empty string, and ReadUser then reads nothing. So "[none]", any text that names no figure, and a text that has drifted from the list all look the same. The callers get options.user1Text and options.user2Text. Once the reader options carry the figure itself as options.user1 and options.user2, this lookup is wasted effort and can hide mistakes.

I'll have LabelFor take a UserFigure. It returns empty only for UserFigure::None and otherwise indexes the table through UserFigureIndex. I could have kept the text and converted it at the top of LabelFor, but the rest of the codebase is also moving to typed figures: UserGraphPointFor, UserFigureText and the settings binding. The two ReadUser functions for the BT Home Hub 3A and 3B change to match. I still need to check that the label and anchor tables have an entry for every figure before None. A test should pin down that None gives an empty result and that each other figure maps to its own row.